Pictures on a sliding panel that are made from a texture resource name take a use of that texture from the repository, and that use is never given back. Not when the picture is replaced, not when it is removed, and not when the panel goes away. Because of this, a collection can never unload those textures afterwards. Pictures built from a resource name should give back their texture use whenever they go, on the plain panel and on the code panel alike. Pictures made from a texture handed in should leave that use with the caller.

At present add_image asks g_repository->get_texture for the texture and passes it to add_image_texture. Every place a mesh is freed just deletes it: free_images, the replacement branch in add_image_texture, and gCodePanel::remove_image. Nothing ever calls release_texture, so each picture loaded by name leaks one texture use. I can't release in every delete, because add_image_texture also takes textures from callers who hold their own use. So the panel needs to remember which names it acquired a use for. I'll keep a set of those names, filled by add_image only when a texture really came back. A single drop_mesh helper will erase the name from that set and release mesh->get_texture() only if the name was in it, then delete the mesh.

One ordering detail matters. add_image_texture already drops the old mesh under that name, which removes the name from the set, before add_image inserts it again. That way a replaced picture gives back its old use and records its new one. A by-name picture later replaced by a handed-in texture loses its entry, which is also correct. remove_image belongs on the base panel so it goes through drop_mesh. gCodePanel's own copy should go away in favour of a using-declaration. The test should load a repository and count uses across adding, replacing, removing, handing in a texture and destroying the panel, for both panel types.